The test sources each define their own file-local constant named `Second` for one second as a fraction of a day. That generic name probably collides once these test files share a compilation unit or meet another `Second`. Each test's constant needs a name that cannot clash, with test behaviour unchanged.

In the data fitter test, an anonymous-namespace `Second` (1.0 / 86400.0) sits next to `T0` and `Tol`. `OnLine` uses it to build sample times, and the cone test uses it to set `shortGap.MaximumDeltaTime` to ten seconds. The map window tests define their own anonymous-namespace `Second` as 1.0 / 86400. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, or a header brings in another `Second`, the definitions become duplicate or ambiguous. I think that is the likely cause, though the build setup still needs a look.

Wrapping each file in a uniquely named namespace would also work, but renaming each constant to a file-specific name (one for the fitter, one for the window tests) is the smallest fix and says which file owns it. Every use must be renamed in step. In the window tests, one renamed `EXPECT_NEAR` grows too long and needs rewrapping. `T0` is also defined in both files, with different values, so it probably needs a check too. The values are unchanged, so no new test is needed. What matters is that both files build side by side and their existing expectations still pass.